The frame benchmark times our game's frames and SDL2's replay of the recorded frame one after the other. First all of ours run, then the test bed is torn down, and only then does SDL2's run. On a shared machine the load can shift between those two stretches, so the ratio it prints partly reflects the machine's noise and not the renderers. I want both measured under the same conditions, so that a load change hits both alike. I also want each round's pair of times printed next to the medians, so that spread and drift can be seen.

Today main builds the TestBed, warms it up, and runs all n.rounds of our frames through TimeRounds, which returns a vector of per-round milliseconds. It then checks SameWithHiddenLeftOut and resets the bed. Only after that does it open a bench::SdlReplay, warm it up, and run the same TimeRounds over sdl.Draw(). The two medians come from different spans of wall time. If a neighbouring job starts or stops in between, one side absorbs it and the ratio shifts. The design carries that bias, and more rounds cannot average it away.

The fix is to interleave: round r of ours, then round r of theirs, and so on. To do that, both sides must be alive at once. TimeRounds has to become a single-round timer, TimeRound(frames, first, draw), and main has to own the loop. The frame numbering stays as it was, n.warmUp + r * n.frames + f, so MoveMouse sees the same sequence as before.

Having both open at once means two GL contexts in one process. The test bed's window creates its context and keeps it current, but the engine has no call to make it current again once something else has been. So I capture it right after StartBed with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, in a small struct with a MakeCurrent. On the SDL side, a GL renderer makes its own context current on its window while it is being created. SdlReplay::Open can grab it then, but only if the current window is its own window; otherwise it stores null. Its new MakeCurrent does nothing when there is no context, which covers a non-GL renderer. Before each timed round I switch to the right context. glReadPixels in ourFrame must read from our context, and SDL's draws must go to its own. I considered sharing one context, or hiding the switch inside the draw lambdas. Sharing would let SDL's renderer state disturb ours. Switching inside the lambdas would put the switch cost inside every frame. Switching once per round keeps it outside the timed region.

Teardown order matters too. SameWithHiddenLeftOut probably touches our GL state, so our context has to be current before it runs, since SDL's may still be current after the last round. The SDL renderer's name must be copied into a string before the replay is reset, because the final printf runs after teardown. After resetting the replay I make our context current again before resetting the bed, because destroying the SDL renderer may leave no context, or the wrong one, current. Whether the engine's own shutdown needs its context current still needs a look, but doing it costs nothing.

Warm-up runs for each side under its own context before the first timed round, so neither pays first-use costs inside a round. The error path for Open now comes before any timing, and returns while the bed is still alive; the unique_ptrs clean up. The summary line should say that the rounds take turns. Each round's pair gets its own line, indexing the vectors with size_t(r).

For testing, the --smoke run should still finish and print a row. It should also print exactly n.rounds round lines, both medians should be positive, and the hidden-pixels check should still pass after the interleaving. That last check shows that our context was restored properly before it ran.